The program's main() carries a long sequence of window and dialog registrations: input forms, results forms, 2D and 3D graphics, the layout editor, report dialogs, import dialogs and the section-count hook. It includes a header from nearly every subsystem to do so. Startup wiring should live in one place that other entry points can reuse, so that main stays short and does not depend on every module.

Right now main() sets up the Qt application, installs the platform layer and the window services, and then calls nine registration routines by hand. These are RegistraContaSezioni with a lambda returning SezCamp.NPoint(), InstallaDialoghiImportazione, RegistraFinestreInput, RegistraFinestreRisultati2D, RegistraFinestreGrafica3D, RegistraImpaginatore, RegistraDialoghiRelazione, RegistraFinestreRisultati and RegistraFinestreInputGrafico. Each one needs its own header, so main depends on forms, graphics, report and simulation code. Any other entry point, such as a test harness, would have to copy that list and keep it in the same order.

I'll move the whole sequence into a single app-level registration function and leave only that call in main. It runs after InstallQtPlatform and InstallaServiziFinestre and before TfrmMain is constructed, as the individual calls do now. The new function must keep the existing order, because later registrations may depend on earlier ones, probably the window services. The section-count lambda still needs SezCamp, so the include of U_RisSezCampionatura goes with it. A test only has to confirm that the program builds and starts and that every window type is still registered once TfrmMain exists.